The curl-backed read stream fails to build cleanly under g++ 12. The compiler emits a -Wrestrict warning where the proxy URL is assembled by joining a literal with a string, and that noise blocks warning-clean builds. The proxy URL format must stay exactly as it is today. Separately, the stream's promises should be checked in debug builds, like the other netkit and archive streams: a failed transfer holds no bytes, and no accepted document exceeds the size cap.

ProxyUrl currently starts its result with one ternary expression. It either prepends the scheme and "://" to the name with operator+ or copies the name as it is, then tacks on ":" plus the port through another operator+. g++ 12 reports -Wrestrict on this literal-plus-string pattern. I could silence the warning with a pragma, but I would rather not scatter pragmas through the code. Instead I'll build the string in steps with append and +=. The output stays identical: the scheme and "://" go in only when name has no "://", and ":" plus the port follow only when port is non-zero. A test should pin those cases: a bare name gets the scheme, a name that already has a scheme keeps it, and port 0 adds no suffix.

While I'm in this file I'll add the same kind of invariant checks that other streams are gaining through the shared assert header. After Fetch, the stream is either error-free or holds zero bytes. That should hold because SetBytes runs only on the success branch. Inside the success branch, bytes must be at most MAX_DOCUMENT_SIZE. I expect the sink's tooLarge flag to enforce that, but the check makes the assumption explicit. Both checks go through QK_ASSERT and take effect only where that macro is active. I still need to confirm whether a null handle or another early return in the constructor skips Fetch, because the check sits after the Fetch call.